A system settings file that users other than its owner and root may change (through its mode, an ACL entry, its owner, or a folder on its way) is still half used today. Only signing, mail and similar entries are held back, while folders such as the PDF path still come from it. Another user could swap in his own copy and redirect her PDFs. Such a file should be refused entirely, with a message naming the file, who may change it and how, and the command that fixes it. Owners the user lists under [Trust] TrustedOwners in her own Config.ini should count as trusted. The setup program should still open the file and, on save, leave it writable by its owner alone.

Today the settings tests lean on OthersMayChange from FileTrust.h. When a file fails that check, loading withholds the parts that act for the user: signing records, auto-sign paths, DefaultSignSetting, MailsBySMTP and SMTPServer. It adds one notice, which the tests spot by the phrase "mohou měnit", and the rest of the file still serves. The test even asserts that the two paths load and that the owner's save keeps the withheld keys. That is the problem. A folder for PDFs taken from a file that another user can replace is enough for him to redirect her output, so a split between "acts for the user" and "the rest" does not hold.

I am moving to the new trust check, TTrustedFile. A load that fails it throws UntrustedFileError, so nothing of the file reaches the document. In the tests a small Refusal helper runs LoadSysSettings, catches that error and returns its message through AnsiToUtf8, or an empty string for a trusted file. The message has to carry the bracketed file name, the words "smí zapisovat kdokoli" for mode faults, and the exact fix. That fix is "chmod o-w" on the file when the file's mode is at fault, or on the folder when the folder's mode is. The mode table keeps its cases: 0644 in a 0755 folder and 0600 in a sticky 01777 folder stay trusted, while 0666, 0622 and 0644 in a 0777 folder are refused. A refused file leaves paths, signing and SMTPServer empty.

The editing path stays. With ForEditing the owner's setup program still loads everything and shows the last trust notice containing the same fix. Its save now tightens the mode, so 0666 becomes 0644 and 0622 becomes 0600. The 0644 file in the 0777 folder keeps its mode, because the fault there is the folder's and the save does not touch the folder. Each load sets OwnFile to a Config.ini under the scratch folder, since trusting other owners depends on it.

ACLs are the second gap. Two new tests cover them. In the first, another user holds an ACL write entry on her folder and renames his own copy, with his PDF folder, over the settings file. Her load must not pick up "karel". The refusal must say that user 4322 may write the folder by its ACL, give "setfacl -b" on the folder, and note that the file belongs to 4322. In the second, a shared file owned by 4321 is refused for 4322 with the line to add to his Config.ini, "do sekce [Trust] řádek TrustedOwners=4321". Once he writes that line the file loads. A Config.ini chmodded 0666 must name nobody, so the refusal returns. The password test now loops over readers by mode and readers by an ACL r entry. The file is recreated each round so an earlier ACL does not linger, and again before the closed-to-others part.

The symlink test keeps its expectations: a link in an open folder, or a relative link that passes through one, is not trusted, while the plain file and a link in a closed folder are. Only the assertions move to TTrustedFile::Open(...).Trusted().

Alongside this I need the test helpers PosixAcls (WhyNoAcls, SetAcl), SkipRules for SG_SKIP_MISSING_TOOL, MakeSharedSettings and gmock's HasSubstr. The ini-print and lock tests use the shared-settings and held-lock helpers too. Tests needing a second user or ACL support skip with the reason when those are missing, rather than fail.